The benchmark reports the cost of the work-folder check as if it ran once per saved page. In fact each saved page triggers it more than once. The per-page figure and the percentages printed beside each saver's write time should reflect how many checks a page really costs.

Right now the benchmark measures `check`, the time for one work-folder check (a stat of its path with device and inode compared). It prints that figure as the cost per page. For each entry in `saverTimes` it prints `100.0 * check / write` as the overhead beside the page's write. A single saved page actually goes through the check three times: the saver checks before the page, the page table checks as it opens, and the page file's rename checks before moving the file into place. So the reported per-page cost and the percentages are understated by about a factor of three.

I'll keep the single-check timing visible. I'll state the count explicitly as a named constant with a comment on where each check happens. Then I'll derive a per-page cost from it and use that for the percentages. That is better than silently scaling, because the output stays honest about what one check costs. If the number of call sites changes later, the constant and its comment are the place to update. The failure branch stays as it is.